The two-machine sync tests cover a row that is being added when the other machine's row arrives and is then saved. They do not cover the case where that form is closed without saving. We need to be sure that an unsaved row is never stored, neither locally nor on the other machine. Merging incoming rows must not cause pending edits to be saved. A later save on this machine must still reach the other side in order, and the row counts must stay correct on both machines.

The suite already has a test where a row is being added on this machine when the other machine's new row arrives. The form stays open, the arrival is merged, and the row is saved. The opposite path has no test: the user abandons the form. I want to pin down that merging an arrival while a form is open does not quietly save whatever the form holds. A second risk is that the abandoned add leaves the outgoing stream in a bad state, so that a later save is lost or arrives out of order.

The new test follows the pattern of the saved-row test. It starts the other machine and makes the Household/Friends table with Bob, then checks that the other machine sees Bob. Next it opens an add form via dataController()->add(nullptr), fills in Frank, and has the other machine add Gina. It waits up to ArrivalMs for Gina to show, settles for 100, and checks that the form is still open and that only two rows show. Then it closes the form with closeForm, not a save. To check that sending still works and keeps its order, it edits Bob's phone to 556 and saves. The other machine must then show Bob with 556 and a count of 2. A reload here must show two rows and no Frank. The count of 2 on the other side is the part that rules out Frank being sent along with the edit.

One edge case is timing. Gina could arrive before the fill is done. I put the add on the other machine after the fill so the form holds real values when the merge happens. The test runs under both the tablet and phone instances, as the suite does, so the two form layouts are both covered. If it fails, the fix is in the merge or save code, which I still need to check. This test only records the behaviour I want.